The native fast paths for side plates and plate outlines read the caller's node list more than once: once to map tags and again to pick the result items. Reading tags can run user Python code, such as a tag's __hash__ or __eq__, and that code may shrink or replace the caller's list. The items returned can then come from a list that has since changed. Results should reflect the list as it stood when the function was called, even when tag code mutates it.

Right now `side_plates_py` checks `py::len(elenodes)`, calls `read_element` on `elenodes`, and then builds the output with `items_at(elenodes, plate)`. `outline_py` does the same with `PlateNodes`: it calls `tags.ids` and then `items_at(PlateNodes, outline.order)`. `items_at` reaches into the live list through its raw item array. A tag's `__hash__` or `__eq__` can run in between and change the list. `items_at` then indexes positions that may no longer exist, or picks items that were never mapped.

I'll take one snapshot at entry with `qv::snapshot_of`. For an exact tuple it returns the tuple itself; for a list it returns a new tuple of the list's items. Every later read goes through that snapshot: the length check, `read_element`/`tags.ids`, and `items_at`. Making `TagTable::ids` snapshot internally fixes only the id mapping, because `items_at` reads the sequence separately. So the snapshot has to sit at the call site and be shared by both reads. `side_line_py` gets the same treatment, and `items_at` gets a bounds check as a backstop. The dead-end message still prints the original `PlateNodes`. The interpreted fallbacks still receive the original objects, so their Python semantics stay unchanged.

Tests should use a tag class whose `__hash__` or `__eq__` clears or shortens the caller's list. Then check that `side_plates_py` and `outline_py` return the items that were present on entry, with no crash and no stale reads. A tuple input should behave exactly as before.